The page-painting tests drive the editor through direct calls for typing a byte and rebuilding the document view. The editor now takes every input, typed bytes included, through one entry point that applies each command's rules. The tests should drive it that way too, so they exercise the path real input takes and not a private shortcut.

The painting test fixture types text by calling editor.TypeByte for each CP1252 byte. Two tests, the spelling-sensor test and the emoticon transparency test, call editor.RebuildDocumentView after changing state directly. Editor::Run now takes an Input that carries an id and an optional value. It checks the command's rules (word lists, the gate, blink hold) before Execute hands off to the matching handler, and the controls rule after. TypeByte dispatches from ExecuteTyping with input.value cast back to unsigned char. Once typing goes through Run, calling the old methods directly bypasses those rules. They may also no longer be public, which still needs a look.

So Type sends Run({ command::TypeByte, byte }), and the rebuilds become Run(command::Rebuild). The repaint and editor tests get the same treatment. The assertions stay as they are: red pixels appear only with the sensor on, and the emoticon leaves no magenta while green shows around the face. They should pin down that drawing through Run is unchanged. One thing I need to verify is that Rebuild's rules do not wait on word lists that are not loaded in the fixture, or the rebuild would be deferred and the counts would be read too early.